Typing an address with a blank in the path, such as "example.org/my page.htm", into the address bar does not open the page, so the address is not browsable. A browser's address bar would open it with the blank sent as %20. Such addresses should open that way, while an invalid host is still refused.

Today forBrowsing adds "http://" when the typed text has no scheme. It then parses the result with QUrl::StrictMode, and a blank in the path makes that parse fail. The function returns an empty QUrl when the result is not browsable, so "example.org/my page.htm" probably ends up refused. Switching to QUrl::TolerantMode reads the text the way an address bar does and percent-encodes the blank. The isBrowsable check still runs on the parsed URL. I am relying on it to keep refusing a bad host, but I still need to confirm that tolerant parsing does not let through hosts that strict parsing used to reject.

For the test, I add a row expecting "http://example.org/my%20page.htm". The comparison currently uses url.toString(), which probably shows the blank decoded, so it would not pin down what is actually sent. I compare QString::fromLatin1(url.toEncoded()) instead. The existing rows are plain ASCII and should give the same string either way.